The fault table in our timing report judges a "silent attempt" (a first attempt that gets no reply at all) against a budget of two timeouts plus two exchanges over the clean transaction. That budget is too lenient. One silent attempt should cost only its own timeout, the retry, and the read needed to resynchronise before the station's next gate. The row should be held to that tighter limit, so that a slip to a second timeout shows up as a failure instead of passing unnoticed.

Each fault class carries a Goal saying how much a fault in the first attempt may add over a clean transaction. PrintFaultRow prints that bound and a GoalVerdict next to the measured extra time. The NAK rows use kOneExchange, which allows one exchange plus 10 ms of slack. The "silent attempt" row uses kTwoTimeouts, which allows 2 * timeout + 2 * exchange. That is more than the fault can justify. The attempt that goes unanswered costs one timeout. After that come the retry and one resynchronising read for the answer the station still owes before its next gate, and those are the two exchanges. A second timeout is not part of the expected path, so the current bound would pass a run that waits out the timeout twice.

I want to rename the goal as well as change its formula. Keeping the name kTwoTimeouts while the check allows only one timeout would mislead the next reader, so it becomes kOneTimeout and the silent-attempt entry points at it. The new bound is timeout + 2 * exchange, used both in the printed figure and in the GoalVerdict comparison so the two cannot drift apart. I'll also add a short comment saying what each term stands for. The kOneExchange branch and the kNone rows stay unchanged. Any other place that names Goal::kTwoTimeouts still needs a search so it gets the new name.

A test should run the silent-attempt fault and check that the printed limit equals one timeout plus two clean exchange times. It should also check that a run costing a second timeout now gets a failing verdict, while a run that resyncs correctly still passes.